Once a row of a vector canvas shape switches to its unordered, indexed form, the quick cell store can still follow that row's remembered last cell and previous cell. It either leans on neighbour links that no longer mean column order or spends an extra check on every store to notice the row is unordered. The quick store should treat an unordered row the same as a row with no remembered position, so every store into it goes through the index. The "is the cell array full" test should also be plain and clearly right. Rasterised coverage must not change.

Right now, when `MakeRowDense` turns a row unordered, it builds the per-column index and sets `Line.Dense`, but it leaves `LastCell` and `LastPrevious` as they were. The indexed store path then sets `Line.LastCell = slot` whenever it adds into an existing cell. When it creates a new cell, it prepends it with `LinkCell(..., -1, Line.FirstCell)`, which probably records that cell as the last one too. So a dense row usually carries a non-negative `LastCell`. The quick store reads `last` and then works out a before/after position by walking the row's links. In a dense row those links are in insertion order, not column order. The only guard is the `line.Dense >= 0` test at the very end, just before linking. Whether the code in between can act on a misleading neighbour, I still need to check. Either way, the position it computes for a dense row is meaningless.

I'd rather make it an invariant that a dense row always has `LastCell == -1`, as the struct comment will now say. `MakeRowDense` clears both `LastCell` and `LastPrevious`. The indexed store stops recording the slot on a hit, and it resets `LastCell` to -1 after linking a new cell. The quick store's `last < 0` branch then catches unordered rows as well. That branch already sends `line.Dense >= 0` to `StoreShapeCellSearching`, so the ordered-insert path no longer needs its own `Dense` test. Keeping the old late check would have been the smaller edit, but it leaves stale state that every future reader of `LastCell` has to remember to distrust.

The capacity checks compare `cells + index` against `std::to_address(Items.end())`. That is only correct if the cached `cells` still equals `Items.data()`. I'll compare `size_t(index)` against `Items.size()` in all four places, so the test no longer depends on the cached pointer at all. If any other code reads `LastCell` or `LastPrevious` on a row that may be dense, it still needs a look.

A test should make a row go dense, then store through the quick path into an existing column and into a new column. It should check that the resulting cells and coverage match a searching-only run, and that `LastCell` stays -1 afterwards. It should also hit the case where `Count` equals the items' size exactly, so growth happens on both the ordered and the dense paths.